The floating tool windows do not reliably come back where the user left them. Today each window is placed only the first time it is mapped. After that, its frame is written on every move and resize. When a window is hidden and shown again, or when the window manager moves it as it unmaps, the remembered frame can end up wrong, and the window reappears wherever the window manager chooses.

Each floating window should return with the position and size the user gave it, including after a restart. Pinned windows should stay above other windows. Tests need a way to ask whether a window has actually been put where it was meant to go.

At present, FloatingWindowManager::open connects signal_map to placeOnce. placeOnce creates a WindowPlacement for the entry the first time it runs and sets keep-above from pinned(name). It then applies planFloatingFrame over the stored frame string and the screen frames, and connects frameChanged to saveFrame, which writes rectText of the current frame on every change. Because the placement exists after the first map, later maps return early and never restore the window. Any frame change seen while the window hides or goes off screen is saved as though the user made it. The quick archive, quick capture, preview and desktop calendar windows need the same remembering, so I want one shared piece rather than copies of this bookkeeping.

I am moving that job into a FrameKeeper, which owns the placement for one window and defaults key and is given a planner callback. Here the callback wraps planFloatingFrame with the spec. The Entry keeps a unique_ptr<FrameKeeper> instead of the placement and the connection. I hook the keeper's signalShown to set keep-above, so the pinned state is applied on each showing, not only the first. placement() reads through the keeper. saveFrame calls store(). The old comment in close about saving on every move no longer holds, so I reword it.

The order of teardown needs care. The keeper reads the frame while the window goes, so it must be destroyed before the window. Declaring frame after window in Entry gives that order by member destruction. In reset I explicitly reset each doomed entry's frame before the map clears, which replaces the disconnect of the old connection. I add placed(name), which is true only when a keeper exists, has a placement and reports settled(). Tests can then wait on the real outcome instead of on the map signal. A window may also be opened again after reset, and that path still needs a look.

For tests, I want to check three things. A window moved and then closed reopens at the moved frame. A stored frame reloads after reset and reopen, subject to planFloatingFrame's screen rules. The pinned state is reapplied on reshow. placed() should stay false until the keeper settles, and placement() should return nullptr for unknown names.